Only a picture button gets its tool tip as a screen-reader name today. Any other control that shows a picture and no caption, with no accessible name in its table, reaches assistive technology unnamed. Every such control should be named by its tool tip, and the Props comment should say so.

Today `prepare` sets an accessible name only when the table gives one. The tool-tip fallback sits inside the `CommandButton` constructor: for a picture button with no accessible name, it sets the tool tip as the name. So only command buttons get it, and any other control that shows a picture and no caption is left nameless. I'll move the rule into `prepare`, which every control passes through. A control counts as picture-only when `props.picture` is non-empty and `props.caption` is empty. For such a control with no table name, the tool tip becomes the name. An explicit accessible name still wins. The button-specific code goes, so the name is not set twice. An empty tool tip sets nothing.

The `Props` comment has to change to match. It should list the screen-reader name in the order the tables read, and it should note that a picture button needs no accessible name because its tool tip names it. A test should check three cases. A picture button without an accessible name reports its tool tip. An explicit name overrides the tool tip. A control with a caption does not take its tool tip as its name.